The peer logging code goes through ZNFWarnf and ZNFLogf, which take Objective-C style "%@" format strings. That style is out of place in a Qt codebase. Each warning and info message should be logged through Qt's categorized logging, keeping the same wording and the lcPeer() category.

The controller constructor makes two calls to ZNFWarnf with "%@" templates. One warns when no service type is given, passing the class name as the argument. The other warns that a temporary identity is being used, passing the error string. The same pattern appears in the browser, advertiser, DNS-SD registration, TLS handling, identity store and wireless sender code. Where a message is informational, ZNFLogf is used instead. The plan is to emit everything through qCWarning(lcPeer()) or qCInfo(lcPeer()), with QString::arg and "%1"/"%2" placeholders, and to keep each message's text the same. Warnings stay warnings and logs become info.

I add noquote() so that a QString streamed into the logger does not come out wrapped in quotes. I pass the whole message through one arg() call rather than streaming the pieces separately, because separate streaming would insert spaces. For messages with two arguments I use the multi-argument arg() overload. That matters because a peer description containing "%1" would otherwise be substituted a second time. Once every call site is converted, the old helpers probably have no callers left, but that still needs checking. A test could capture logging for the lcPeer category and confirm the exact message text, with no quotes around it.